Vendor scans read their options straight from the raw JSON request. This means a scan can only run from a standalone scan message and cannot be driven per item from a batch scan. Each vendor's scan should take its fields from one shared argument view that works for both cases, with the same defaults as today.

Today the HexFellow adapter's `scan` slot is a lambda taking `const Json& request`, and it forwards that to `commands::scan_hexfellow`. The function then parses the transport, `start_id`, `end_id` and `timeout_ms` out of the message with the free helpers that come in through the `tessiva/scan` headers. That ties every scan to the shape of a single request. A batch scan would have to forge a whole request for each item. The `VendorAdapter::scan` signature is changing to take `const commands::ScanArgs&`, so every adapter has to follow, this one included.

I'm swapping the lambda's parameter to `ScanArgs` and passing it through unchanged. I'm also replacing the `tessiva/scan` includes with the vendor's own `tools.hpp`, which probably declares `scan_hexfellow` with its new signature. A thin lambda is still needed because the slot takes a progress pointer that HexFellow ignores. Defaults must stay at 1, 32 and 200 ms. A test should check that a scan driven from a batch item sees the same fields as one driven from a plain request.